The simulation's oracle for the expected tree after an update treats every path as case-sensitive. On a file system that compares names without letter case, like Windows, that is wrong. A list entry can name an existing file or folder under another spelling. A downloaded file whose bytes and digest already match can also stay as it is. The expected tree must model both, or the Windows replay gives false failures.

Today applyList takes downloads as pairs of path and bytes. It erases removals by exact key match, and it makes folders through addFolders before inserting each path exactly as the list writes it. On a case-insensitive file system this goes wrong in three ways. A removal spelled differently leaves the entry behind. A folder is duplicated under a second spelling. A download adds a second key instead of replacing the file that exists. I am adding a Qt::CaseSensitivity parameter. Folders on the way keep the spelling the tree already has, and a placed file takes the list's spelling. Replacing the pair with a struct that carries path, bytes and the digest flag lets the oracle keep a file in place under its own spelling when the entry has a digest and the bytes already match. That matches what the updater does. I also note in ListEntry that dist may carry a "{short:PATH}" form for 8.3 names.

The callers of applyList in the simulation runner need updating. They must pass the placements and the sensitivity the platform uses. Tests should pin down three things on the case-insensitive path: removal by a differently-cased name, a folder kept under its existing spelling, and a digest match left untouched. On the case-sensitive path the tree should come out as before.